Opening an older dish library file, either as the working library or as the second library, converts every row of its old tables with no sign of progress, so a large file looks frozen. The UI should be able to follow that conversion row by row. Files already in the current layouts need no converting, so nothing should report for them.

Today LibraryFiles::openFile and mergeOpenFile call readLibraryFile with only the path, the folders and the prompter. The reader converts each older-layout table row by row with nothing to report to. The reader side is getting a ConversionProgress callback that hears (done, total): first (0, total), then one call after each converted row, and no calls at all for current layouts. LibraryFiles only needs to hold one such callback and pass it along in both open paths. I store it as a member with a setter instead of adding a parameter to openFile, because openFile's callers and the Prompter-based flow stay as they are. The window can install the callback once, probably to drive a progress bar. The default empty callback keeps every other caller working.

The test should open an old three-table file and expect exactly 0 through 6 of 6. That total counts the dish without a name, so that row is converted too. A second test opens a file of current layouts and checks that the callback is never called.